The cascade test for a demand away from the reference, which is matched at the unmatched rate, checks where the reference ends up with a loose symmetric tolerance. That tolerance accepts a transfer at the demand itself or beyond it. The test should pin the real behaviour. The transfer completes on entering the 0.2 %-of-maximum-governor window, a short, bounded distance short of the demand.

Today the test waits for CASC_RATE.N_MATCHED.LATCH to clear. It then uses EXPECT_NEAR to check that ref() is within 0.002 * kMaxGov + 0.5 of kMinGov + 100. That passes whether the reference stops short of the demand, lands on it, or overshoots it. So it says nothing about when the transfer actually completes. The logic matches on entering the window, not on arrival. Because of the end-of-pass unit delay, the latch clears two 80 ms passes after the reference crosses into the window. At 4/s that is roughly two thirds of a unit.

I'd rather make the check one-sided. The gap is demand minus reference. It must be at most the window width, since the transfer has happened inside the window. It must be at least the window width minus 1.5, which allows the two-pass lag plus step granularity. A gap near zero would now fail, and that is what should happen. I'll put the two-pass, unit-delay explanation in the comment. The checks that follow on SP_CLOSE.NOT and RAISE_VAL stay as they are.